Two benchmark programs each carry their own identical copy of a small helper that reads a "name=value" command-line argument. Fold them into one shared definition, so argument parsing stays consistent across the benchmarks and any later fix lands in one place.

Right now this benchmark and a sibling benchmark each define `option(argc, argv, name)` inside their anonymous namespace. It loops over `argv` from index 1, finds the first argument that starts with `name` followed by `=`, and returns the text after the `=`. If none matches, it returns `std::nullopt`. The two bodies are identical, so the duplication is pure copy-paste and could drift. I'll move the function into a shared `command_line_option.h` under `tovalune::bench`. Each benchmark then includes that header and brings the name in with `using tovalune::bench::option;`, so the existing call sites need no edits.

The shared version has to behave exactly like today's. It must match on a prefix only, start scanning at index 1, and return the first match. A bare `name` with no `=` must give nullopt, and `name=` must give an empty string. A small test should pin those cases. I still need to check that no other benchmark keeps a private `option` that would clash with the using-declaration.